The names of our own temporary files and set-aside folders, a prefix plus the original name plus a dash and six random letters, are built in one place but recognised in several. The ".vvtmp-" prefix is defined twice, and each kind of name has its own pattern with the prefix written into it. If a prefix changes in one spot, cleanup could stop recognising leftovers or start touching the user's files. I want each prefix defined once and one shared rule that says whether a name was made by us with a given prefix, for temporaries and set-asides alike.

Today `nombrePropio` builds a name by calling `plantillaPropia`, which returns a "-XXXXXX" template, then chops the six X's and appends six random letters. `temporaryNameTemplate` exposes the same template for ".vvtmp-". On the recognition side, `isOwnTemporaryName` checks `startsWith(kPrefijoTemporal)` and then matches a regex that repeats "\\.vvtmp-" literally. The other module defines its own copy of `kPrefijoTemporal` and has `esNombreApartado` with a regex that hard-codes "\\.vvant-". So each prefix lives in up to three places, and nothing ties a recogniser to the builder it is meant to mirror.

My plan is to move the prefix constant to the header as an inline `kPrefijoTemporal`, so both modules use one definition. I will add a recogniser next to `nombrePropio` that takes the prefix as a parameter. It checks `startsWith(prefijo)` and matches the rest against "^.*-[A-Za-z0-9]{6}$" with DotMatchesEverythingOption, because a file name may contain a newline. Matching the remainder after the prefix, rather than building a regex per prefix, avoids escaping the leading dot and keeps the pattern in one static object. `isOwnTemporaryName` becomes a call with the temporary prefix, and the set-aside check can use the same call with `kPrefijoApartado`. Once nothing builds names through a template, `plantillaPropia` and `temporaryNameTemplate` go away. I will fold the name cutting into `nombrePropio`. It drops characters until the encoded name fits in 255 minus the prefix length minus 7 bytes, one for the dash and six for the letters, then appends the dash and the random letters directly. Callers of `temporaryNameTemplate` still need a look, and the header comment on `crearCarpetaPropia`, which points at that function, has to describe the name in terms of `nombrePropio`.

The recogniser has to accept exactly what the builder produces and nothing wider than the old patterns. The old and new rules should agree: prefix, anything, a dash, six ASCII letters or digits, end of string. A name that is only the prefix plus "-abc123" with an empty middle still matches, as it did before. The prefix is ASCII, so its length in characters equals its length in bytes, and the cut arithmetic stays correct.

A test should build names with `nombrePropio` for both prefixes, including a very long name and one containing a newline. It should check that each result fits in 255 bytes and is recognised for its own prefix but not the other. It should also check that near misses are rejected: five letters, a missing dash, a non-alphanumeric letter, or a wrong prefix.